The main window's connection step does too much in one place. Today it sets the database folder, clears leftovers from a killed run, checks each table file for existence and matching columns, opens the tables, and then walks the look-up tables to fill the employee master's locality and municipality choices and the two-digit time patterns. All of this is tied to the window, so which file stops the step, and what the look-up rows turn into, can only be tested by driving the whole window. These rules should be testable apart from the window, while the behaviour users see stays the same.

Right now `TFormMain::RunConnectionStep` does the connection itself. It points `Database1` at `StartDir`. It removes stale super-journals and stale settings temporary files. Then it asks `FirstUnusableTableMessage`, which goes through `TableFileChecks` in a fixed order. For each file it looks in the current folder, then in the start folder, and compares the file's columns with the table definition through `db::TDatabase::TableFileProblem`. If a file fails, the step shows that file's error message. If all pass, it opens the database, enables the data sources, and opens and activates the tables. Under a `TQuietWalk` it then reads `kovsystemini1` into localities and `kovsystemini2` into municipalities, sorting the municipalities with `SortCp932`. Last, it reads `kovsystemini3` into the grid and goes back over the grid to make each cell two digits with `TFormData::TwoDigit`.

None of this depends on the window except the final step of putting values into combo boxes and the grid. Because of that, the window tests have to carry it all. There is a data-driven test that checks every missing file and its message, one for two-digit time patterns, and one for the order of look-up choices. Each of these starts the whole application. I want the data rules to sit in core, next to the data module, where they can be tested directly.

So I plan a core connection step with two parts. `core::OpenConnection(dm, StartDir)` does everything up to active tables, including the file checks, the error dialog and the cleanup, and returns false when the step must stop. `core::ReadConnectionLookups(dm)` returns plain lists: localities, municipalities already sorted, and time patterns already turned into two-digit strings. The window then only copies these into `ComboBoxZip3`, `ComboBoxZip2` and `StringGrid1`, and sets `TimePatternCount` from the number of rows. `DbConnected` is still set in the window after a successful open, and the lines after it, such as `FormPwdBreak->Arm()`, stay where they are.

I could have kept the helpers as static members of `TFormMain`, since they are already static. But they would still be window-owned and would still pull the window header into anything that wants to test them. Moving them out is the reason for doing this at all. Once they move, `FirstUnusableTableMessage` and `TableFileChecks` come out of the header.

There are edge cases to keep. The checks must run in the same fixed order, so that when several files are missing the message names the first one in that order, not the first in the caller's list. Today `kovsystemdb22.db` comes before `kovsystemini2.db`. The lookup for each file must still try the current folder first and then the start folder. The padding was applied to the grid cells after reading. Now it is applied to the values before they reach the grid. The result must be the same, including for values like 5 and 0. The grid is still cleared first, so leftover cells beyond the rows that are read stay empty. The municipality sort must stay in core, or the combo box loses its ordering.

For tests, the per-file messages, the first-in-order rule, the two-digit padding and the table order of the choices belong in core tests. The window test shrinks to two checks. One says a missing file still stops the step with the right message; I will use `kovsystemini2.db` and `kovsystemdb22.db` and expect E-KOF22DB. The other says the rows that are read end up in the master form's choices and in the data window's patterns.